The layout test group has become hard to maintain. It keeps its own copy of the walk through every screen and repeats the month-memorization setup inline. It pins the window to an exact pixel size worked out from the form's twips, and it carries a screen-by-screen focus check that really belongs with the tests that open each menu entry. It also asserts the Cancel caption of the import dialog. These tests should check what matters, which is that the window fits, is centred and keeps its size, without duplicated setup or arithmetic that breaks whenever the sizing policy is tuned.

Right now this file defines ForEveryScreen itself. That function opens each menu screen, ticks ChkAssLungoPeriodo on the memorization, steps through the three table panels, and ends on the month grid after memorizing a demo month by hand: it builds MemorizeOptions with kDemoYear, kDemoMonth and rewrite_existing, then calls MonthMemorizer with a key cut out with Right(Lines(...), 10). EnterAndEscActOnThePanelButtons repeats that same memorization block. The harness already has MemorizeDemoMonth, so both copies are redundant, and walking every screen is useful to more than this group. I'm moving the walk into the harness next to MemorizeDemoMonth, along with a small step that opens the first employee's month. Here the employee step becomes h.MemorizeDemoMonth(KeyOf(LineAt(employees, 0))), and LineAt comes from ui/list_widgets.h.

WindowFitsTheScreenAndIsCentred currently rebuilds the expected size as the larger of the minimum size and the smaller of 973×660 and the available area minus the frame, then compares f.size() to that exactly. The test duplicates the sizing rule, so any change to the rule breaks it even when the window still fits and stays centred. I'm keeping the checks that matter. The minimum size plus framing must stay within 1093×614, and the frame geometry must sit inside availableGeometry. For centring, I'll use a single check that the Manhattan distance between the two centres is at most 2 instead of checking each axis separately. That still allows one pixel of rounding per axis. The expected size for the rest of the test becomes whatever the window has once it is shown. The ForEveryScreen loop then confirms that each screen keeps the window at that size, which is the real invariant.

ScreensOpenWithFocusOnTheirFirstControl comes out of this file. The main-window test that opens each menu entry is gaining a "first" column with the same names: ListAziMem, OptTipofile_0, ListAziAgg, ListAziCar, ListAziStp and OptAnnoCalcolo_0. The tables row is left empty, so no focus is asserted there. That test activates the window and compares the focused widget's object name. This file's header comment should stop mentioning the first control's focus. The old test also asserted that a company list takes focus without selecting a row, and that MenuButton(1) gets focus back on the menu. I still need to confirm those checks survive in the main-window test. If they don't, they need a home, because otherwise that coverage is lost.

ImportDialogStartsInTheArchiveAndIgnoresCase stops checking that the Cancel button reads "Annulla". QtTextsAreItalian stays, and it is the place for Qt's translated texts. The dialog test keeps its real subject: it starts in the archive and lists MARZO.PRE, aprile.pre and maggio.Pre regardless of case.

The includes then shrink. QDialogButtonBox, QSignalSpy and QFileSystemModel lose their users here. So do base/text.h (Right), memorize/month_memorizer.h, and the table and update screen headers, which the harness takes on. ui/list_widgets.h is added for LineAt. ForEveryScreen, and probably OpenFirstEmployeesMonth, have to be declared in ui_harness.h so that this file and the others can reach them. Alongside this, the memorize tests switch their local Choose to a shared harness helper, and the harness's unused Texts goes away. That needs checking against every remaining caller.

The tests should pin down several things. The window fits the screen's free area and is centred within a couple of pixels. Its size does not change on any screen the walk visits, which must still include the three table panels and the month grid. Enter and Esc in the update list still open and close the month grid with no messages raised. The suite runs under CTest at scale factors 1, 1.25 and 2, so the relaxed centring bound has to hold at fractional scaling too.